In the rentals window, the monthly overview table and the rental lists use fixed column widths. When the interface runs in a language with longer headings, or when a year's total is large, titles and numbers get cut off. Untouched rental list columns also fall back to a flat width, and saving the layout writes that width back as if the user had chosen it. Columns should fit their translated titles and typical content unless the user has actually resized them. The user's own widths should still be kept, and the overview should stay readable after a language switch.

Today the constructor builds the overview grid by hand: 13 rows, 3 columns, and widths of 120, 100 and 100. The widget's fixed size is worked out from those same numbers, and every cell item, alignment and the bold total row are created inline. Jazyk only swaps the header labels, so a longer translation of the month, sum or count heading simply gets clipped. Zobraz fills in the values, including the year total, without ever touching the widths, so a wide sum is clipped too. The other windows that show a monthly overview carry an almost identical block of construction code.

The rental lists have a related fault. ZobrazVybraneSloupce parses Settings.RentsColumns.Width and substitutes 100 whenever the value is missing or invalid. UlozSloupce then reads the live section sizes from m_lists[1] and writes a number for every column. After one save, every column counts as "user-sized" at 100 pixels, whatever language comes later. The real cause is that the code cannot tell "never sized" apart from "sized to 100".

My plan is to let an empty or non-positive stored width mean "fit". StoredWidth parses the setting, and from the save condition it yields a non-positive value when nothing usable is stored. SizeColumn then either applies that width or fits the column from its title and a typical value for its kind. The kinds come from RentsColumnTypical, using a TTypical category per column. UlozSloupce stops sampling the header and writes a width only when m_widths[i] is positive. The visibility flag is still written for every column. This relies on columnResized recording a user's drag into m_widths. I still need to check that it does so for all lists, since the save now trusts m_widths alone. I could have just called resizeColumnsToContents, which one of the other windows already does for its overview. But that only measures rows that are already loaded, and it would override widths the user set on purpose.

For the overview, I would move the repeated construction into a shared NewMonthGrid. A small local fitOverview would then call FitGridColumns with the old widths 120, 100 and 100, paired with the Month, Amount and Count kinds. The old widths probably act as minimums, so the layout does not shrink below its familiar look. fitOverview has to run at construction, after Jazyk sets new labels, and after Zobraz fills new values, because any of the three can change what needs to fit. Likewise, updateTitles must call applyColumns for each list after SetTitles. Otherwise, columns left to fit keep the old language's widths.

On edge cases, the fixed size of the overview grid has to follow the fitted widths, not the old constants. I should check that FitGridColumns recomputes it. A stored width of "0", or text that is not a number, should behave like no width at all, and should not reappear on save. Hidden columns keep whatever width they have in m_widths and keep their visibility flag. applyColumns now runs on a language change as well as at setup. Moving sections again there should be harmless, because the targets are the same, but it is worth a glance.

Tests should cover several things. A rental column with no stored width ends up at least as wide as its translated title. Saving without resizing leaves its width entry untouched, while a column the user dragged keeps its pixel width across a save and a reload. Switching to a language with longer headings widens both the list columns and the overview. A large year total in row 12 is not clipped.